When merging recordings, a failure to create the merged output file shows the user only a generic message, and nothing records the reason. The output may fail to open, the constructor may throw, or the output name may be one of the inputs. In every such case the log should say which of these happened and why, so a failed merge can be diagnosed afterwards.

In MergeWavFiles the output TWAVFile is constructed inside a try block, and any std::exception is swallowed into a reset pointer. There is also a branch where the output is never attempted because its name matches an input. Both paths then reach the same "!Output || !Output->IsOpen()" check. That check shows the message box and gives up, so the cause is lost. I want a line for each path: after construction, when IsOpen is false, log "MergeWavFiles: cannot create" with the name and os::LastErrorText(); in the catch, bind the exception and log its what(); and for the skipped-because-it-is-an-input case, add an else that logs that the name is one of the files to merge. Logging at the point of failure is the right choice. The later combined check cannot tell the three causes apart. I include ULog.h for Log().

The WAV constructor is changing elsewhere so that a header that cannot be written removes the half-made file and throws. That makes the catch the path a full disk takes, and its what() is the useful reason. The existing OutputThatCannotBeCreated test should check that the log holds either the "cannot create" line for the output or the "is one of the files to merge" line. I also want to reword the comment on dropping a short trailing frame so it explains why: a merged file that ends mid-frame is refused by players or read with swapped channels. The arithmetic itself does not change.